The weather feeds (current conditions, daily, detailed and hourly forecasts, links, location search) work out for themselves where their cache lives, and the bundle that holds them is parked inside the global settings store and fetched back from there. So every feed quietly depends on a process-wide singleton. Tests have to set up that global state just right, and there is no clean way to point a feed at a given folder. Each feed should be told its cache folder when it is created. The feed bundle should get it from the settings it is given, not from a global.

Today every feed class has a default constructor, so `CurrentConditions current;` or `LocationSearch search;` is enough to get one that reads and writes its cache. It probably finds that folder through the settings singleton. `WeatherFeeds` default-constructs all five feeds. `WeatherFeeds::Install()` hands the new bundle to `SettingsStore::Instance().SetFeeds(...)`, and `WeatherFeeds::Held()` gets it back by checking `SettingsStore::Exists()` and doing a `dynamic_cast` on `Feeds()`. The settings store owns the feeds, and the feeds in turn lean on the settings store. That cycle is what I want to break.

The problem is the hidden dependency. A test that builds a `DailyForecast` after `SeedCache("Forecast", ...)` only works because the sandbox happens to make the global settings point at the same data folder. A temporary like `DetailedForecast()` passed into `FillForecast` has the same hidden coupling. Nothing in a constructor call says where the object will read or write. So I'll make the cache folder a constructor argument on every feed class and drop the default constructors, so every call site has to say where the cache is. The compiler will then find every place that needs updating.

I could keep the singleton lookup and only add an optional setter or overload. I won't, because the default would keep the global reachable and new code would keep using it. For the bundle, `WeatherFeeds` will take a `SettingsStore&` and work out the cache folder once, from the program's own data-folder helpers, which is why its include moves from the settings header to the data-folder one. It will then pass the same string to all five feeds. `Install()` and `Held()` go away, along with the `dynamic_cast`. Whoever owns the settings now owns the feeds directly.

One trap here is initialization order. The constructor initializes a cache-folder member first and then builds the feeds from it. That only works if the member is declared before `m_current`, `m_daily` and the rest in the header, because members are initialized in declaration order, not in the order of the initializer list. I also need to check what form the folder string takes. The tests build it as the sandbox data folder plus `"cache/"` with a trailing separator, so the feeds' path joining must expect a trailing slash, and the helper that settings uses must produce the same form. `const` feeds and temporaries must keep working, since the text-display tests build `const CurrentConditions` and pass a `DetailedForecast` temporary.

Other things need a look. Every caller of `Install()` or `Held()` has to construct a `WeatherFeeds` with the settings it already has. `SettingsStore::SetFeeds`/`Feeds` probably become dead and could go. The header needs a forward declaration of `SettingsStore`. In this test fixture there are two folders, and they must not be confused. `m_cache` is the temporary folder passed to the Open-Meteo service process. The feeds' own cache is the sandbox data folder's `cache/` subfolder. The new test helper must return the latter.

For tests, each fixture gets a small helper that returns the sandbox's cache folder, and every feed construction passes it. The existing tests then pin the behaviour down. Seeded caches must still be read by feeds built with that folder, as in the hourly, links and text-display tests. `Save()` must still write where the next reader looks, as in `UnreachableUpstreamGivesTheErrorAnswerAndDaybrookKeepsItsData`. Location search against both upstreams must still fill its list. If any of these tests start failing, the helper's folder and the settings-derived folder probably disagree.